The C++ sources for the Audio Unit layer are wrapped inconsistently. Some long declarations, calls and expressions break early, well short of the line limit. Others run right up to it. The code should be reformatted to one consistent style with a wider column limit, so that code review and blame stay clean and later edits do not churn on whitespace. Behaviour must not change.

In this class header, GetPropertyInfo and SetParameter wrap their parameter lists early. The neighbouring GetProperty and SetProperty declarations already fill each line up to about a hundred columns. The implementation and host-side headers have the same mismatch. Signatures, calls like transportStateProc, the ramp interpolation expression and the callback typedefs are each broken at different widths. Some selector switches put each case and its return on one line. The likely cause is hand-wrapping against an older, narrower limit while newer code followed a wider one.

I am applying a single formatter configuration across the tree instead of hand-fixing only this header, because hand edits would drift again. Because of that, other files pick up whitespace-only edits too, including case bodies moving onto their own lines. No tokens change, so no override signature, parameter order or default argument changes. The check is that everything still compiles, the overrides still match AUBase, and a formatter dry-run reports nothing left to fix.